read_json() lets two kinds of string through that json-c changes or leaves broken. A \u escape of half a surrogate pair, such as "\ud800" alone or a lone "\udc00", becomes U+FFFD in silence. Byte sequences that are not UTF-8 but have a plausible length also pass, for example an overlong form, an encoded surrogate, or a code point above U+10FFFF. Both should be refused with a reason and an offset, the same way a \u0000 escape is refused today. A proper escaped surrogate pair must still read as its single character.

Today the pull reader, when it runs in json_c mode, copies every raw byte of a string exactly as json-c took it. It never calls utf8_sequence for those bytes, so it never checks their UTF-8. In take_code, a high surrogate goes through pair_with_low and a lone low surrogate is turned into 0xFFFD. The only refusal in this mode is the \u0000 escape. As a result, StrictWalk::string assumes that any failure is a nul_escape at offset()-6. The tests currently treat "\ud800" and "\udc00" as member-name parts that decode to U+FFFD, which is the very behaviour I want to forbid.

My plan is to let the pull reader do the refusing. In json_c mode only raw control characters below 0x20 will pass through as they stand. Every other byte will go through read_utf8, and utf8_sequence already rejects bad sequences. The U+FFFE/FFFF rejection inside read_utf8 has to be limited to yang mode, because json-c texts may legitimately contain those characters. In take_code, a lone low surrogate will fail with kHalfPair, and so will a high surrogate whose pair_with_low comes back as 0xFFFD. That relies on pair_with_low returning 0xFFFD only when the pair fails, which I think is true but still needs a look. The callers need to tell the reasons apart, and the error strings are already fixed. So I'll expose them as constants and compare by address, which saves me from adding an error-code field. StrictWalk::string will then map kNotUtf8 to not_utf8 at the current offset with length 1, kHalfPair to half_pair at offset()-6, and anything else to nul_escape.

Other places need to follow. Both refusal tables need messages for the two new faults, and the header comments have to describe the new behaviour. The doc comment on JsonText::json_c also needs updating, since it will no longer say that the only refusal is \u0000.

For the tests, the refusal table should cover the following. A full escaped pair must still decode to F0 9F 98 80. A trailing half, a high surrogate followed by a non-surrogate escape inside an array, and a half-pair member name in an object must each be refused with the half-pair message. The overlong C0 AF, the encoded surrogate ED A0 80, and the above-range F4 90 80 80 must each get "a string that is not UTF-8". In the member-name equivalence test, the \ud800, \udc00 and \ud83d parts are no longer valid inputs, so they must be replaced with ordinary parts like "b", "\u0062" and "\u00e9". The comment above that test has to be reworded to say that half a pair is refused.